The prepayment planner cannot keep a plan between sessions. Every time, the loan, the prepayments, the rate changes, the budget and the target have to be typed in again, and nothing warns before a window full of work is closed. Users want to open and save a plan as a file from the planner window ("Открыть план...", "Сохранить план...", "Сохранить план как..."). The window title should show the plan's file. Closing the window or the program with unsaved changes should ask whether to save. The command-line planner should be able to read and write the same files.

Right now PlannerForm holds the loan fields, the entry lists, the budget and the goal (goal_, goalAdded_, holdGoal_), and it recomputes through calculate(reportIncomplete) and refresh(). Nothing ties that state to a file. PlannerWindow::Open always pulls the loan from the main form through TakeLoanFrom, and the window title is fixed. The file format, read and write, probably lives in a separate plan_file unit that offers PlanFileData and ReadPlanFile. What the form lacks is the behaviour around it: which file is current, what was last saved, and when to ask before closing.

I'm putting this logic in PlannerForm, not in the Qt window, so the CLI and tests can use it too. The window's buttons and closeEvent only forward to OpenPlanClick, SavePlanClick, SavePlanAsClick and ClosePlanQuery. The form keeps three things: planFilePath_, savedPlan_ as last opened or saved, and savedSnapshot_. For PlanModified I compare a serialized snapshot of the current state against savedSnapshot_. Tracking every edit with a dirty flag would still count edits that cancel out and would need hooks everywhere. A plan without a file counts as modified only when hasEntries() finds prepayments, rate changes, a budget or a target, so an empty window never asks. Caption() adds " - name.crplan" once the plan has a file, and the window sets it as the title on refresh.

There are edge cases. LoadPlanFile must read the whole file before it touches anything. A refused file throws FileError and leaves the planner as it was. ApplyPlan clears the earlier plan and computes nothing, and CalculateIfComplete then computes quietly. SavePlanFile goes through PlanToSave, which checks the fields as a calculation does. It returns false and shows the reason when the loan is incomplete, and a failed write throws without changing the path or the snapshot. In the save question, "Нет" calls discardPlanChanges, which restores savedPlan_ or, without a file, empties the lists. Closing just the window does not ask about a plan that has no file, because the window keeps its lists between openings. Only closing the program asks then, hence the programCloses parameter. PlannerWindow::Open must not overwrite a file's loan with the main form's.

Tests should pin these down. After a save or an open, PlanModified is false, and it becomes true after an edit. A malformed file leaves the fields, the lists and the path unchanged. A save with an incomplete loan returns false and writes nothing. "Нет" restores the saved plan. A plan saved and then reloaded gives the same snapshot. On the CLI side, --plan-file and --save-plan should work, with --date taken from the file when it is not given.